The row heading (the side heading of the grid) repaints all of itself whenever the top row or the current row changes. On a tall grid, every step of a scroll makes it compose every visible heading cell again, even though most of those rows are only shifted up or down. It should behave like the cell area does. When the view scrolls, the pixels that are already right move along, and only the strip that is newly uncovered is drawn. When only the current row changes, only the headings of the old and new current rows are redrawn. Locked rows at the top must stay put, and the result must look exactly like a full paint.

Today `ScrollAndRedraw` on the side heading is a one-liner. When `m_topRow` differs from `m_lastTopRow`, or `m_currentRow` differs from `m_lastRow`, it calls `Repaint()`. The comment justifies this by saying the heading is narrow. But narrow does not mean cheap. `OnPaint` walks every shown row, asks for each heading cell, and draws it, so a scroll of one row costs as much as a full redraw. A move of the current row costs the same, even though it changes only two headings.

I want the window to scroll its own pixels. The obvious base to compare against is `m_lastTopRow`, but that is wrong here. It tracks what the grid last handled, not what this window's pixels actually show. A paint might have been skipped, or a different sheet might have been drawn. So I keep my own record: `m_shownSheet` and `m_shownTopRow`, set by `OnPaint` only when the update rectangle covers the whole client. If a partial paint happens at a different view or sheet, I clear `m_shownSheet`, because the pixels no longer show one consistent view. If the shown state is unknown, I fall back to `Repaint()`. I also fall back when an update region is already pending, since the pixels inside it are stale and moving them would carry garbage along.

The scroll distance is the sum of row heights between the old and new top rows, with a sign that follows the direction of the move. Only the area below `m_lockRowHeight` moves, so the locked rows stay fixed; I clamp that area's top to the client bottom. If the distance is at least the height of that area, nothing survives the move and a full repaint is simpler. Otherwise I call `ScrollDC` on the area, invalidate the uncovered rectangle without erasing, and update `m_shownTopRow`. When the current row changed, I find the old and new current rows' rectangles with a small helper, `RowRectInView`. It walks `ShownRows()` the way `OnPaint` does and returns false for rows that are out of view or have zero height. I invalidate those rectangles and then call `UpdateWindow` so everything lands in one paint. I also return early when the window is not yet created or `m_paintMode` is off.

For the invalidated strips to be cheap, `OnPaint` itself has to respect `rcPaint`. Rows that lie entirely above or below the update rectangle are skipped, but `y` still advances past them. If `rcPaint` is empty, I treat the whole client as the update area. The fill below the last row and the font handling stay as they are.

There are a few edge cases to watch. A scroll that mixes directions, or that moves backward, needs the signed sum. Locked rows taller than the client must not produce a negative scroll area, which is why the top of the area is clamped. Switching sheets is covered because `m_shownSheet` is compared against the current grid info. The header gains the two members under one brief comment and the private helper with its own.

The test should build a grid with a locked row and text in the side heading, then step the top row through values going forward, backward, and far (for example to 30). After each `SetTopRow`, the heading's surface must match a forced full paint pixel for pixel. By counting heading reads in `OnCellGet`, the test can also pin down that a one-row scroll composes only a few headings rather than every visible one.